In the student window, the Help menu has "Лицензия" and "Поддержать программу" items, but clicking either does nothing. Students and teachers who want to read the licence from inside the program, or learn how to support it, get no response. "Лицензия" should show the GPL text that is installed next to the program. If that file cannot be read, it should at least say that the program is GPL-3.0-or-later. "Поддержать программу" should say briefly how people can help a free program. Separately, the menu captions and the state texts in this window are not picked up for translation.

Right now CreateMenus builds m_license and m_donate with NewAction and puts them in the menu, but nothing connects their triggered signals. About, Calculator and the others each get a connect to an Execute slot. These two get none, so they look live and do nothing. The fix is two new private slots, ALicenseExecute and ADonateExecute, declared in the header next to AAboutExecute and connected in the same place as the other actions.

For the licence, I want the real text, not a paraphrase. The installed LICENSE file is the natural source. I can find it with ExecutableDir() from platform/Paths.h, convert it with ToQt, read it with QFile, and show it in TTextViewForm::ShowTextViewer with the caption "Лицензия". That viewer is already the window for long text, so the licence gets scrolling and the usual OK button. I could embed the licence as a resource or a big string literal instead. That duplicates a file the install already ships and goes stale quietly, so reading the file is better.

The main edge case is a missing file, which is likely in a build tree or an unusual install. If open fails, I show a short plain message through ShowPlainMessage: the program is distributed under GNU GPL version 3 or later. That matches the line AAboutExecute already shows. I join "LICENSE" straight onto ExecutableDir(), so I still need to confirm that function returns a path ending in a separator. If it does not, every install falls into the fallback. The text goes in as RichText built from the raw bytes. The GPL is plain ASCII, so encoding is not a worry. I should still check whether the viewer treats that content as markup, or whether it needs marking as plain so that angle brackets and line breaks survive.

Donate needs no resources. A ShowMessageBox with an Information icon and an Ok button says that TevrixStudent is free and can be supported by reporting bugs, translating it, and telling other teachers about it. I keep it honest and non-commercial, and I give no address or link. The caption reuses "Поддержать программу", which is also the menu text.

While I am in CreateMenus, I wrap every caption literal, and the three strings StateText returns, in N_(). As far as I can tell, these were bare literals that the extraction tool would not collect, even though they are presumably translated where they are displayed. N_ is a marker for extraction and should not change what reaches NewAction. I still need to check that NewAction, and whoever uses StateText's result, really pass the text through TranslateText. Otherwise, marking the strings does nothing. The new dialog texts use TranslateText and Tr directly because they are translated at the point of use.

For tests, the main window test can trigger ALicense by object name through its existing harness. It should expect TextViewForm to appear when a LICENSE file sits beside the test binary, and a plain message box otherwise. The test must close whichever appears so the run does not hang. ADonate should produce one information box with an OK button. Both tests should confirm that the program state is unchanged afterwards. Another test worth having is that the Help menu actions are actually connected, so an unwired menu item like these two is caught in future.